Two windows, the saved-games dialog and the run-from-disc prompt, each carry their own copy of the same modal show-and-wait sequence. These copies can drift apart, and any fix to modal behaviour has to be made twice. The modal behaviour should live in one place that both windows use, and it must behave exactly as it does today.

Right now SavedGames::RunModal and RunFromDisc::AskForDisc do the same steps. Each cancels mouse modes on the WindowHost, makes the window visible, shows it with a default WindowStyle and sets it topmost. Then each either calls the runModal hook, or, when the loop is not a VirtualEventLoop, calls loop.Wait(15) until shown_ goes false or StopRequested is set. I plan to move that sequence into a shared helper in a new game/ModalWindow header. Its inputs are the program, the window, a reference to the shown flag, and an optional callback. Both callers then reduce that sequence to a single call.

Each caller still sets shown_ and open_ first, still handles cancellation afterwards (Hide with LoadCancelled, or Cancel), and still calls Forget on the host. Forget stays with the callers because it has to run after that cleanup. The runModal hook takes a typed window, so I wrap it in a std::function, or pass nullptr when there is none. RunFromDisc probably no longer needs the EventLoop include.

Tests should pin down three things: the virtual loop never blocks, the hook replaces the wait, and the Load cancellation flag is unchanged.